The edit window in the GTK build takes committed input-method text as one edit, but it ignores the composition that is still in progress. While a word is being composed, nothing appears at the caret. The candidate window does not know where the caret is. If focus leaves mid-composition, the pending text can be lost, or it can arrive twice. I want the pending composition shown inline with its converting segment marked, and the candidate window placed at the caret. A composition pending when focus leaves should be committed exactly once.

The window currently learns of its GtkIMContext in OnRealized, an EVT_WINDOW_CREATE handler. There it connects only the commit signal, which goes to CommitInput. AttachInputMethod puts the context aside in m_keptInputContext for read-only controls. Preedit signals are never handled, so the composition lives only inside the input method. There is a second problem: a window created inside an already shown parent is realized before the constructor has finished being this class, so the create-event route can miss the context. I plan to replace the event with GTKHandleRealized plus a UseInputContext entry point. The constructor will also call UseInputContext when m_imContext already exists. That gives one place where commit, preedit-changed and preedit-end get connected.

ShowComposition takes text, cursor and segment in characters. Pango reports byte offsets, so the conversion happens in the signal handler, clamped to the string length. The segment is the range that carries a background attribute. Inline drawing goes to a PreeditView child. TellInputCursor hands the caret's cell to the context for placing candidates, and m_inputCursor holds that cell. On focus-out, GTKHandleFocusOut commits m_composition before anything else hears of the focus change. Some input methods then commit the same text themselves, so I keep it in m_committedAtFocusOut. I drop the duplicate once when it arrives, and forget it when a new composition starts.

Tests should pin several things down. While a composition is pending, Return and Escape must belong to the input method, so dialogs neither end nor export. Once the composition ends, Return works normally again. Focus-out should commit the composition exactly once. The character offsets should come out right for multibyte text. The dialog tests switch to sending real toolkit key presses so this routing is exercised.